The temperature-module tests have grown into many small functions. Several repeat setup and long stretches of simulated time to check things that one scenario could cover together. Some assertions also pin incidental details, such as the exact starting room temperature or an exact raw reading where the panel only needs a close value. The bus-file rejection table likewise has rows that add little over the others. I want the module's behaviour tested as one realistic sequence, the way the panel reads it, with the redundant cases trimmed. The suite should stay quick to run and easy to read without losing the checks the panel depends on.

Today `thermalLoops` switches to the transport and checks that the room reading lies between 15 and 30. It drives loop 1 in manual at 100 % and confirms that the neighbouring loop stays within 3 of room. It then sets ON/OFF and proportional control and advances an hour. Last, it enables loop 2's alarms. `sensorFaultsAndBelowZero` switches transport again, sets the room to −10 and advances another hour. It expects exactly 4096 − 10 on register 0 and a cold junction between −8 and −6 in 8 bits. Then it cycles loop 0 through ShortToGnd, ShortToVcc, Open and Ok with manual heat on, comparing the full status word each time.

I want one test that tells the whole story: manual heat, ON/OFF and proportional control, alarms, sensor faults and values below zero. The second transport switch and the second hour of settling then serve the same state. The catch is that loop 0 is now held at 150 by ON/OFF. Its register can no longer show −10, so the below-zero reading has to come from register 1. Loop 2 is never heated, but it sits next to a loop at 150, and the earlier check already allows it 3 of drift. So I compare register 1 with 4096 − 10 within 2 rather than exactly. The cold-junction bound stays the same: 256 − 7, give or take 1.

For the sensor fault I use loop index 3, the one loop the sequence leaves alone. I set it Open before the hour passes. Then I check the low byte of its status word for 0x09 and its process value for `OpenReading`. I mask with 0xFF because this loop's upper byte is not what the check is about. This covers fewer cases than before. The two short-circuit codes and the return to normal heating after a fault are no longer walked through. I accept that in exchange for one scenario, but it is a real narrowing, and I should be sure the status bits for the shorts are still covered somewhere before I drop them.

Other tightening goes too. The 15–30 room check only restates the simulator's default and adds nothing the later comparisons need, so I remove it. The two QVERIFY2 diagnostics become plain QVERIFYs, and the Stable and ±3 checks on loop 0 merge into one. The ON/OFF setpoint write to register 7 moves from function 6 to function 16 with a single value. The sequence then writes one register through the multiple-register function as well as through function 6, and the module has to accept both forms.

In the bad-bus-file table I keep one row per kind of mistake the loader reports: malformed JSON with its line, an unknown key, an address taken twice, and an out-of-set fault kind. I drop the "address 0" row and the "sensors on a K520" row. Those messages still exist in the loader. I judge them narrower variants of checks the table already exercises, but I should confirm they are not the only place those messages are tested.

Afterwards the merged test should still prove these things. Manual heat raises loop 1 by more than 100 and reports `HeaterOn` with power 100. ON/OFF holds 150 and reports `Stable`. Proportional settles between 150 and 200 at the power its 50-wide band predicts. The alarms appear only when enabled. A value below zero wraps in 12 bits, and the cold junction wraps in 8. An open sensor reads `OpenReading` and reports 0x09.